During a batch conversion, the progress window only shows the current file's percent and a count of files done. It gives no idea of how much of the whole batch is left in terms of audio length, so a batch of long and short files misleads. The batch view should reflect progress weighted by each file's audio length. This should hold for one-at-a-time runs, parallel runs, CUE images and partial conversions.

Today the Converter header holds per-run counters such as runDepth_, failures_ and the outputs lists. Nothing tracks the batch by seconds of audio. Progress goes to the view as a file percent and a total in hundreds per checked row, which treats a three-minute track and an hour-long image the same. I'm adding a BatchMeter member, meter_, that is started with each checked row's caption and seconds. I also keep meterRows_ to map meter files back to list rows, and meterFile_ for the file ConvertFile is converting. A meterCheckedRows helper builds these in list order, so ConvertChecked and ConvertToCue share it.

Blocks arrive far more often than anyone can read. So tellBatch pushes the meter's facts to the view only when lastTold_ is at least 100 ms old, unless `now` is set. The `now` case is used at file boundaries and at start.

Edge cases: a row that is unticked mid-run must still be finished so the total completes. In the parallel path, only started jobs report a share. Tests should check that weighting and the throttle.